When a subtitle has overlong events, the player loads a bounded copy with the long events cut instead of the user's file. If the subtitle editor is then opened on the playing subtitle, it opens that copy rather than the user's own file. Any edits land in a throwaway copy and the real file is never changed. The editor should always open the user's original file.

Right now SubtitleBounds::prepare makes a bounded copy when a subtitle has events that are too long, and it hands back the copy's path. That path is what libmpv opens. Later, openPlayingSubtitle in the editor asks libmpv for the current external sub filename and opens whatever comes back, which is the copy. Nothing maps a copy back to the file it came from. The Pending entries keep of the user's file only a title, which is its file name, not the full path. Guessing the original from the copy's name or location would be fragile. Instead I'll have the process remember each copy it makes: a mutex-guarded hash from the copy path to info.absoluteFilePath(), filled in prepare only once the copy has been made. A static originalOf returns the mapped path, or the path itself when it isn't a copy, so ordinary files and an empty value pass through unchanged.

The mutex matters because prepare runs on hook threads while the editor callback asks from another thread. The editor then calls originalOf before openSubtitle. A test should check that originalOf gives back the source for a copy made by prepare, and the same path for an unknown one.